When the agent cannot open its SNMP Variable control file or its debug log, the status message says only that the file could not be opened. It gives no reason. Users cannot tell a missing file from a directory or a permissions problem. Each message should keep its familiar line and then add the system's reason, such as "No such file or directory."

Today Agent::openControlFile opens the path read-only and rejects a directory through fstat and S_ISDIR, since a directory opens fine on Linux. Either way it returns only kCannotOpenControlFileText formatted with the path, so errno is lost. openDebugLog treats log_.create as a plain truth test and reports kCannotOpenDebugLogText with the shown name. DebugLog::create already formats "path: strerror(errno)", but that text is thrown away. I'll capture errno right after the failed open, before fstat or anything else can overwrite it. I'll set EISDIR myself when the directory check rejects the file. I'll then append strerror and a full stop to the known line. For the log, create should return just strerror(errno), because the caller already names the file in a different shown form. Its header comment should say it fails with the system's reason. Tests elsewhere should pin the exact strings: "No such file or directory." for a missing control file, "Is a directory." for a directory path, and the debug-log line ending in "Check permissions. Is a directory."